The short names of the condition fields ("kv", "angle", "inherent", "al", "cu") are written out separately in the command-line option parser, the web page bindings and the Python module. These copies can drift apart. We want one shared source for these names, so the command line, the page address and the Python arguments stay in agreement.

Today FieldOfOption keeps its own table that maps "--kv" and the other options to ConditionField. The web bindings keep kFieldNames plus a FieldName lookup that falls back to "". The Python ConditionsDict writes each key by hand from the named members of Values. So there are three spellings of the same five names. Adding a field, or renaming one, means finding every copy. I'll put a name function and its inverse next to RectificationName in the shared conditions code. The switch covers every enumerator with no default case, so the compiler can warn when a new field has no name. The inverse loops over kConditionFields and compares exactly, with no case folding, the same way options are matched now.

The option parser then strips the "--" prefix and asks the inverse. Note that a bare "kv" without the dashes must still be rejected. In the bindings, TextMember needs to take a std::string because the names become string_views. ConditionsDict can loop over kConditionFields using ValueOf. Tests should pin down that each field's name maps back to the same field, that unknown or wrongly cased names give nullopt, and that "--cu" parses while "cu" does not.